When the host fires a software-triggered sequence, the simulated camera renders every frame during the host's wait for the first one. That makes first-frame latency slow and unrealistic. The frames should be prepared beforehand, so that a trigger only copies them and delivers at once.

Right now the camera model renders a frame set only when a job is delivered or frameBytes() asks for a frame. deliver() builds a SimFrameKey from the job's settings, LED level and image count and asks cache_ for the frames. The first sequence in a given state therefore pays the whole render cost inside the host's timeout. I want a camera-side hook, renderAhead(trigger, led), that warms the same cache entry beforehand. The boards would call it through renderSequenceAhead and RenderSequenceAhead. To hit the same entry, the image-count logic (fixed stack size, or sequence length) has to move into a shared setImages helper that deliver() and the new hook both use. The boards need their trigger construction pulled into sequenceTrigger and SequenceTrigger, so the prerender and the real fire agree.

With an LED fading profile each frame has its own brightness, so there is no single set to warm and the hook does nothing. The brightness passed in is the LED power over the nominal power, because a host switches the LED on before a sequence. A test should check that after the prerender, a trigger with unchanged settings takes its frames from the cache and does not render them again.